Counting the present (non-NaN) values of a column, and finding the rows' steps for the rounded weighted sums, both go one value at a time. On large columns these are hot paths. They should use wider vector steps where the processor supports them and still give bit-identical results to the one-row-at-a-time path. The chosen path must also be selectable, so the two can be compared.

Today the header offers count_by_radix, count_sorted_runs and narrow_rounded_weight_sums, which works out each row's slot one row at a time. The run count in count_sorted_runs is a scalar loop of one compare per value. No routine counts the non-NaN values of a column, so callers probably loop themselves. I'll declare a count of present values and write it with SSE2 compares, eight values a step, with the leftover tail done per value. A NaN of any sign or payload must count as missing, and infinities and zeros must count as present.

For the rounded sums, the step-finding gets an AVX2 path four rows at a time. The public function picks it where the processor has it. Since that choice is made at run time, I'm exposing an explicit-level entry, narrow_rounded_weight_sums_at, plus narrow_rounded_steps_level, so a test can run level 0 and level 1 side by side. The level entry returns false when the processor lacks the level.

The test must pin down several things. The tables must be identical bit for bit, and both levels must decline exactly the same columns. The strays to cover are a number in a group and a step off the table, placed both in the vector lanes and in the tail rows. It must also cover values past 2**52 steps, signed zeros, and the case with no groups at all.